The shared tool code under tools/common is a flat directory that mixes unrelated concerns: the ASTERIX encoder sits next to site georeferencing and other helpers. We want it split into topic subdirectories, with the ASTERIX encoder grouped under encoders and georeferencing under site. Namespaces should follow the same structure so that the include path and the qualified name say the same thing. The integration tests for the site and track daemons must keep building and passing unchanged in behaviour once the reorganisation lands.

This test file includes "tools/common/asterix.h" and refers to the encoder everywhere as trklib::asterix. It uses FieldId to name the CAT062 fields it checks, field(...).lsb as the tolerance for each decoded value, and secondsOfDay to match a record's time of day to a picture. None of this is wrong in itself. The need comes from moving the ASTERIX header into an encoders subdirectory and nesting its namespace to match. After that move, the old include path and the old qualified names no longer resolve.

The fix here is purely mechanical. I point the include at "tools/common/encoders/asterix.h" and qualify every use as trklib::encoders::asterix. That covers the using-declaration for FieldId, the timeLsb lookup, the secondsOfDay call inside the find_if lambda, and the per-field lsb tolerance in the loop. I could leave a namespace alias or a forwarding header at the old location to save touching the tests. But that would keep two names for one thing, which is the ambiguity the reorganisation is meant to remove, so I update the callers directly. The trackd test needs the same treatment. It is probably already inside namespace trklib, which is why it can write encoders::asterix::maxDatagramBytes. It also moves its georeference include to the site subdirectory.

No assertion, tolerance or expected value changes. The tests should still pin down exactly what they pinned before: SAC 25 and SIC 7, time of day within one LSB of a picture, and each field within its LSB. A clean build plus an unchanged pass is the check that nothing was missed. Any remaining uses of the old include path or namespace elsewhere in the project still need a search.